The logger can only key the transmitter by driving serial or parallel port lines itself. Operators who own an external keyer that takes text and sends the Morse code on its own have no way to use it from the program. The keyer should be able to hand characters and speed to such a device. Stopping must make the device stop sending, and resuming or switching ports must leave it in a consistent state. Otherwise a stop from the logger would not halt what goes out on air.

Right now, binding a keying port always goes through BindMatching, which picks a serial or parallel port for the register. StopKeyingHeld clears the key line, releases the parallel strobe, turns the tone off, and empties the element state and SendBuffer. None of that reaches a device that has already been given characters. With an external keyer in use, a stop would clear our local queue while the device kept sending whatever it had buffered. So when keyer.backEnd exists, StopKeyingHeld has to call Abort on it. ResumeAfterStop runs StopKeyingHeld and ResumeKeyingLines, so after those it has to call Resume on the back end, or the device would stay in its aborted state. For binding, I branch on UsesExternalKeyer and call BindExternalKeyer in place of BindMatching, so the rest of the bind path still runs: PTT off and the held stop. I considered presenting the external keyer as one more port kind inside BindMatching, but it has no lines, strobe or register to drive, so I keep it separate.

SwitchKeyingPort picks a port by its register, so before it rebinds lines it must call LeaveExternalKeyer, which presumably drops the back end. Outside this file, other changes are needed as well. The Keyer destructor aborts the back end. SetTimingHeld passes the speed on to it. The element loop hands each character over on its first tick and skips our own sidetone when the device has one. The start screen names the external keyer and does not warn about missing keying lines. The trace gains SPEED, TEXT and ABORT lines. Tests should check that these trace lines come out in order, and that a stop produces an ABORT.